The model and view code mixes German and English identifiers. Shared names like the coefficient array type, its length constant, the sample-grid array and its size, and the 2π constant are German, while the surrounding code and comments are English. This makes the code harder for English-speaking contributors to read and search. The wanted outcome is consistent English names for these shared types and constants, with behaviour and numbers unchanged.

The model headers define `Koeffizienten` as a `std::array<long double, koeff_anzahl>` and `Proben` as an array of `proben` long doubles. Code also uses `zwei_pi`. These names appear in declarations such as `fill_coefficients`, `convergence_figures`, `distortion_factor`, `own_coefficients`, `partial_sum_at` and `peak_near`, in the `SignalData` and `ConvergenceFigures` structs, in the grid loops of `sample_harmonics` and `grid_trig`, and in this test file. I am renaming them to `CoefficientArray`, `coefficient_count`, `GridValues`, `grid_size` and `two_pi`. `GridValues` describes what the array holds, one value per grid point, better than a literal "samples".

I am not adding aliases under the old names. They would leave the mixed vocabulary in place and invite new uses. Every user has to move at once: both tests in this file that declare coefficient arrays or loop up to the count, plus the sources and headers. Field names such as `psumme` and `c_betrag`, and the function `koeff_formen`, still need a separate look. The rename only touches names, so the existing tests should pass unchanged. The checks that own coefficients match the catalogue within 1E-15 and that convergence rows match within 1E-12 are what confirm nothing numeric moved.